Three problems with the SQLite-backed database. First, when a host fixes a finding and writes it through its own shared connection, a repaint still shows the old state. The database's change marker only moves for commits from other connections, so the host's own writes go unnoticed. Second, "read-only" should mean the caller asked for a read-only open. Today it also reports true when SQLite silently fell back to read-only, for example because of the file's permissions. Third, the quoted value in a bad-field message can be cut in the middle of an accented character.

Today `BancoSqlite` builds its change token from the file identity in `arquivo_` and `PRAGMA data_version`. SQLite's documentation says `data_version` changes only when another connection commits. This connection's own commits leave it where it was. Anything keyed on that token therefore treats the data as unchanged after the host writes through the same connection. That includes cached forms, cached records, and the findings a host repaints. I plan to add `sqlite3_total_changes64(db_)` to the token as a third part. That count grows with every row this connection inserts, updates or deletes. It can overcount: changes that were later rolled back, or that do not alter what anyone reads, still bump it. The worst result is an extra reload, which costs little. I also need to confirm that the SQLite we build against is recent enough to provide the 64-bit call.

Another approach would be to bump a counter by hand in each of our write paths. I prefer the connection-level count because it also catches writes made through any statement on `db_`, including ones that don't go through our own methods.

For `SomenteLeitura`, the code asks `sqlite3_db_readonly(db_, "main")`. That answers "can this connection write right now". If SQLite opens a file read-write but the file isn't writable, it quietly opens it read-only and the answer becomes yes. What callers want to know is whether we chose to open it for reading only. That decision is the `somenteLeitura` argument `AbreSqlite` already receives, so the constructor will take it and store it in a `somenteLeitura_` member. `CriaSqlite` always passes false, since creating a file is never a read-only open. Afterwards, a file that is unwritable for other reasons reports false. An attempted write then probably fails with a real error instead of being skipped as if the user had asked for read-only. I should check how callers use `SomenteLeitura()` to make sure none of them relied on the old behaviour.

In `RecordsetSqlite::Onde`, text values are cut with `substr(0, 60)`. That counts bytes, and the data is UTF-8 Portuguese, so the cut can split a multibyte character. The message then carries an invalid sequence, which looks wrong in a terminal or a report. `Esquerda` from `platform/texto.h` is the project's helper for taking the leading part of a string. I'm assuming it cuts on character boundaries, since that is the point of using it here, and need to confirm that against its definition. Numeric values keep going through `std::to_string` as they do now.

Tests should pin down four things. A write through a connection must change `Versao()`, or whatever the token accessor is called, with no other connection involved. A connection opened with the read-only flag must report `SomenteLeitura()` true. A read-write open and a `CriaSqlite` result must report false. Finally, `Onde` on a text value longer than 60 characters, with accented letters around the cut point, must produce valid UTF-8 and no trailing fragment of a character.